Command-line arguments that contain non-ASCII text probably reach the command parser corrupted on some platforms, most likely Windows, where argv is encoded in the local code page. Every platform should hand the parser the arguments as the user typed them.

Today Main builds the argument vector by copying argv directly into std::strings. It skips argv[0] when argc is positive and yields an empty list when argc is zero. That vector goes to cmdline::Execute. Copying argv as raw bytes is fine where it already carries the user's text faithfully. On Windows, though, the narrow argv is probably converted to the active code page, so characters outside it are lost before the parser sees them. Repairing the bytes afterwards cannot bring them back. The real command line has to come from the platform, so I'll move this into the platform layer as platform::Arguments(argc, argv), next to shell_guard and std_descriptors, and keep Main portable. I'll also make args const, since nothing modifies it afterwards.

The helper has to keep the current behaviour exactly: drop the program name, and return an empty vector when argc is zero. On platforms that need no conversion, it should just fall back to copying argv. A test should check three things: an argument with non-ASCII characters reaches Execute unchanged, the program name never appears in the list, and a zero argc gives an empty list.